The command-line tool can only replay captures into a game database and run cim against a game folder. There is no way to register a game (its name, host, port and universe) or to open an interactive session to one from the terminal. Without that, a game can only be set up and played outside the CLI. Add both, with usage text that documents them.

Today Run checks args[0] and passes "replay" to Replay and "cim" to Cim. Anything else ends in the help path or a failure, and kUsage lists only those two forms. The needed behaviour is two new commands. "game create" takes a name plus --address, --port and --universe, and an optional --folder for the program folder. "session" takes a game name, an optional --folder, an --echo flag, and a --script FILE option with an optional ARG that can repeat. Both involve session setup and folder handling, which don't belong in this dispatcher, so I'll put them in GameCommand and SessionCommand behind a separate cli_session.h. Run keeps its one-line-per-command shape.

Unlike Replay and Cim, these handlers need err and programFolder, because sessions print interactively and the default folder comes from Run. I'll extend kUsage and the header comment to match. Tests should check that "game" and "session" reach the new handlers, that --help prints the extended usage, and that unknown commands still fail.